The search engine no longer lets each protocol hook itself in by ad hoc calls. It now runs over a set of registered camera families, and the family-4 library belongs to its family. The library loader tests still build a bare engine and attach the library by hand, and they use the old tick name and family constant. They should drive the library the way the program does: the engine built over the families, with family 4's library loaded from a program folder. The same guarantees must still be pinned down: off-thread merging, bounded reads, teardown in either order, and settings sent back.

Today every loader test creates a DiscoveryEngine on its own, constructs a TFind_Hisi from a folder and calls hisi.JoinSearch(engine). It ticks with engine.Timer1Timer(), and ValidSettings stamps records with kFamilyHisi. With the engine now taking a family registry in its constructor, none of that matches the program any more. The library is reached through the Hisi family, and its records reach the engine through a receiver the family installs. A test that attaches the library by hand would check wiring the program no longer uses.

For most tests I want one small holder that mirrors the program. It owns a registry, adds a THisiFamily for the given folder, keeps a pointer to it, and builds the engine over the registry. Hisi() returns the family's Library(). The member order matters: the registry is declared before the engine, so the engine is built after the family exists and is destroyed first. I could reuse the built-in family set the sessions test uses. But I only need family 4, and the other families would probably bring their own search traffic into tests that count library calls. So the holder adds just the one family. The existing tests then read almost as before. I bind engine and hisi as references to the holder's parts. The tick becomes OnTick() and the family constant becomes Hisi::kFamily.

Two tests cannot take that shape. The destroy-while-a-callback-waits test must free the loader while the engine lives on. Once the family owns the library, that cannot happen through the registry. So I give that engine an empty registry and a standalone TFind_Hisi, and point the library's receiver at engine.DeliverRecord with a small helper that does what the family does. I start the search with hisi->SearchServers() rather than engine.Find(). After the loader is gone, engine.Find() has no family to call. The search count staying at 1 still shows that nothing reaches the freed object.

The engine-gone-first test changes meaning a little. The loader now belongs to a family that outlives an inner engine built over the same registry. Inside the scope, Find should make the family point its receiver at that engine and yield one device. After the engine is gone, SearchServers must still succeed, and the record should be dropped rather than delivered to a dead engine. Callbacks returned then counts two: one from the inner Find and one from the later search.

The edge cases to keep are the ones the suite already guards. The tick alone must not search with the library; only Find does. Forty ticks must not expire family-4 rows; that now rests on the family's traits saying these rows do not expire, not on a family check in the device list. A library that is not the real one must leave Loaded, SearchServers and ConfigServer all false. A callback on the caller's own thread must merge at once rather than wait for itself.

Beyond the tests, the headers for the registry and the Hisi family have to be included. The counts and expectations in the remaining tests stay as they are: five devices, four callbacks returned with three records for the hostile case, three for the own-thread case. That way a broken family wiring shows up as a changed number, not a silently passing test.